LKShift misbehaves when a shift sits at the very end of the integer range, such as the minimum Integer. Such a shift should act like any shift larger than the picture. Every pixel of the channel should then come from far outside: the fill value, or the nearest edge pixel when edges repeat. It should never overflow or read out of bounds.

LKShift moves one stored channel by dx and dy. The channel index is the fourth argument, with blue first, and pixels that come from outside the bitmap take the fill's low byte. The existing tests only use small shifts. With a shift of std::numeric_limits<Integer>::min(), working out the source coordinate probably means negating the shift or subtracting it from a pixel position. That overflows, which is undefined behaviour, so the source can land anywhere. I want the shift clamped or computed in wider arithmetic before it meets the coordinates. Clamping it against the picture's width and height is probably simplest: any shift at least as large as the picture gives the same result, so nothing is lost.

The tests should cover a horizontal-only extreme shift on blue and a vertical-only one on green, both with a plain fill. They should also cover both axes at once with a fill of -1, which I expect selects repeated edges. In that case the top-left pixel should take the bottom-right corner's red, because a minimum shift reads from the far end on both axes. I also add the include for std::numeric_limits.